The table browser window's menus ignore the configured user-interface language. File, Edit, View and Help, and items such as Print and Exit, always appear in English, and the Search buttons always in German. The rest of the program follows the language setting, so a German or Korean user gets a mixed interface. The menu and button texts should follow the configured language, using the same captions as the rest of the application. Texts that have no translated caption may stay as they are. Tests should cover this in the table service and in the window.

Today RunBrowser hard-codes every menu title and item as a QStringLiteral: "&File", "Export HTML", "&Print..", "E&xit", "&Edit", "Pack" with its German tooltip, "&View", and so on. The two search buttons are hard-coded German. The window knows nothing about the language. Only the table service knows it, through ws.config.language. The shared caption tables, reached through captionA with CapA rows, already hold Datei, Drucken, Beenden, Bearbeiten, Ansicht, Hilfe and Sonstige per language.

I don't want the GUI to reach into the config or call captionA itself. Instead the request carries the texts. BrowseRequest gets a menu field of captions as UTF-8 strings. BrowseTable fills it from a service-side BrowseMenuTexts(language), and RunBrowser only converts them to QString. This keeps the window a dumb renderer and lets the service test check the texts without Qt. Only rows that have a caption are translated. Export HTML, Pack, the search buttons and the help-image item keep their current strings. The general-help item has no caption row of its own, so it takes the "Others" (Sonstige) row. Language 0 and unknown numbers fall back to German through captionA. This is a visible change, because the default menus become German.

The window test's browseRequest helper has to fill menu now, with English so existing tests keep their look. The service test should cover none, English and Korean. It checks that the translated rows change and that the untranslated texts stay identical in every language. The GUI test builds a Korean request and checks by object name that mi_file, mi_help, mi_fileExit and mi_helpCommon show the captionA strings. It also checks that the Pack tooltip still reads "Markierte Datensätze löschen".